CODE and CHAR, and texts handed to older 8-bit interfaces, have no defined system code page today, so characters outside Latin-1 get the wrong numbers. They should go through the system's 8-bit code page, with Windows-1252 when no platform provides one. Unmappable characters become "?", and every byte reads back as some character.

This header offers the engine's locale helpers, such as currentLocalTime and literalText, that route through the installed port or fall back to a fixed default. Nothing here converts between UTF-16 and an 8-bit code page, so CODE and CHAR have no agreed mapping. I am adding a pair of free functions that go through the installed port's Locale (toCodePage/fromCodePage) and use Windows-1252 when no port is installed. I am also exposing Windows-1252 itself, so that hosts such as HeadlessLocale can override with it rather than each writing its own table. The Locale base keeps ISO 8859-1 as its default, but the no-port case uses 1252, which is what Western European systems really use.

Edge cases: the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the control characters of the same numbers, so every byte round-trips. Characters not in the code page become "?", and a surrogate pair counts as one character. Tests should cover the 0x80–0x9F range both ways, the euro sign, those five bytes, unmapped characters, and surrogate pairs giving a single "?".